The screen tour never opens a section's own feed. It shows the community's sections panel and then closes it by tapping the dark overlay, so the section feed screen is never reached, filled or captured. Tapping a section should open that section's feed, and the tour should check that the feed shows content and capture it.

Today the tour waits for the community screen, checks that the black mode overlay is fully opaque, captures "HelpEachViewController2-sections", and dismisses the panel by tapping blackModeView. That only proves the panel opens and closes. The ModeListViewController path, which the community controller now appears to support through overridable hooks such as requestSectionId and firstPageRefused, goes untested. I want to tap the first row of modeTableView instead. Before asking it for the cell at IndexPath(0, 0), I call layoutIfNeeded, because the row may not exist yet.

After the panel's kPanelSeconds animation, topScreen() should be a ModeListViewController, and I assert that with qobject_cast. The section feed probably loads its first page after kFirstLoadDelay, like the parent, so I advance past that and only then wait for content. I then run expectContent under its class name and capture "ModeListViewController". Finally I pop it without animation and let 0.5 s pass, so the weather-tab steps after it start from the same stack as before. The test file also needs the ModeListViewController include.